When a model's .t line asks for more steps than the run can count, for example from 0 to 30000 in steps of 10u, the count wraps round. The model then passes for a run that takes a single step and reports success. Both check and run should refuse such a model with a clear error that names the .t line and exits non-zero, while ordinary grids still pass.

The step count probably comes from dividing the span of the .t line by the step and converting the result to an integer without any bounds check. With an end of 30000 and a step of 10u that is three thousand million steps, which is more than a 32-bit signed count holds, so it wraps. An end of 1e300 is worse, because converting a double that large to an integer is undefined. Either way the grid collapses to something that looks like a one-step run, and the run ends with status 0 instead of an error. The fix is to compare the step count as a floating value against the largest count the run can hold before converting it. The check belongs where the .t line is parsed, so that check and run both fail the same way, and it should go through the normal line-numbered error path with a message such as "刻みの数が多過ぎる".

The test writes a small model whose .t line is line 4. It tries end values of 30000 and 1e300 with check, and 30000 with run. Each must exit 1, show "path:4: .t が？　　刻みの数が多過ぎる", and print no "status 0". An end of 400, about forty million steps, must still pass check so that the limit is not set too tight.